The test sources are not in the house layout. Includes are not alphabetical: the mail CEmail header sits between the main-window headers, and QFileInfo comes before QDate. Many `prompter.expectMessage(...)` calls and long chained expressions run well past the column limit the rest of the code keeps to. Diffs become noisy whenever someone touches these files, and a formatter check would flag them. Bring the test files into the project's standard formatting, with sorted includes and lines wrapped to the limit. The behaviour of every test must stay exactly as it is.

The message-command tests call `prompter.expectMessage` with a caption, a text and an `Answer`, most on a single line. Many of these lines overrun the width the rest of the codebase wraps at. The `iconOfRow` helper chains `window().MessageModel()->index(row, MessageListModel::StateColumn).data(MessageListModel::IconRole).toInt()` on one line. Some long calls were wrapped by hand, breaking after the `QStringLiteral` text argument rather than where the formatter would. The include block is also out of order: "platform/mail/CEmail.h" comes before "mainwindow/MessageListModel.h", and `<QFileInfo>` comes before `<QDate>`.

The cause is that these files were written or edited without running the project's formatter. Hand wrapping drifted from what the tool produces. Sister test files have the same problems, so I'm treating this as a pass over the tests as a group rather than a single file.

I'll apply the formatter as configured instead of re-wrapping by hand. That way the result is reproducible and the next run is a no-op. Concretely, the includes get sorted within their groups. Calls whose arguments don't fit get broken so the last argument wraps and aligns under the opening parenthesis. The `iconOfRow` chain gets split one member access per line. The multi-expectation chain in the several-deletes test starts with a bare `prompter` and puts each `.expectMessage` on its own line.

The same style lands in the other test files. That covers the main-window key tests, the failure-cause tests, the store file tests and the compose dialog tests, including:
- the brace-initialised `addMail` calls
- the `QKeySequence` case tables
- the `QStringList` filter comparison
- the empty class body collapsing to `{ };`
- trailing comment alignment
- the "TestEndpoints.h" include moving below the fixture headers

I'll keep my hands off the string literals. Texts like "Permanently delete these 2  messages ?", with its double space, and "Move 3 messages to the Deleted Box ?" are what the scripted prompter matches against. They must stay byte-for-byte identical even where the wrap moves them to a new line.

Edge cases to watch are few. Reordering includes can only matter if a header depends on something a previous include happened to bring in. "platform/mail/CEmail.h" now follows "mainwindow/MessageListModel.h", so if either header isn't self-contained the build will say so, and that is worth a compile check. Moving `<QDate>` ahead of `<QFileInfo>` is harmless for Qt headers. Breaking a fluent chain across lines changes nothing about evaluation order. The `Answer::No` then `Answer::Ok` expectations in the several-deletes test must remain one chained statement on the same `prompter` object.

No new test is needed, since behaviour is unchanged. The verification is that the suite builds and every test still passes with the same expectations consumed: `scriptUsedUp` checks, the asked-icon assertions and record counts in the Deleted box. Running the formatter over the touched files a second time should produce no further edits, which is the real guard against this drifting again.